The tests ask the frame directly whether the person may play a card. That question belongs to the trick-play part of the flow, which now answers it. The tests still compile and read as if the frame owned it. They should ask the trick-play part instead, so they keep building and state plainly where that knowledge lives.

Several test files wait with host_->PumpUntil until either the series record is scored or the person may play, and then assert the same condition. They ask Frame().PersonMayPlay() for this. The trick-play flow is probably now reached through Frame().FrameTrickPlay(), and PersonMayPlay lives there, so every such call becomes Frame().FrameTrickPlay().PersonMayPlay(). Each test file also has to include flow/TrickPlay.h. That is probably because Frame only declares the trick-play type, and the tests need the full definition to call it. In this click test, the wait before the 'V' key and the assertion after it both change.

I could keep a forwarding PersonMayPlay on the frame. That would spare the tests, but it keeps the frame owning a question it no longer answers, so I go straight to the source. The behaviour is unchanged: the guards, the timeouts of 60000 and the scored checks all stay as they are. The tests should still pass as before, and they now pin down that the person's turn is told by the trick-play flow. I still need to check any other callers of the old frame method.